A neighbour search over one structure with a large cutoff keeps doubling its entry storage until the process runs out of memory. It should fail with a clear error telling the user to reduce the cutoff. Callers that build one structure's list directly also need a way to validate the cutoff first.

Today the per-structure builder grows its entry buffer in the search callback by doubling `capacity` without bound. The later count pass sums per-atom counts into `list.offsets` and resizes to that total without checking it. A huge cutoff on a dense or periodic structure can therefore allocate without limit. I want one cap, 2^26 entries per structure, which is about 3 GB with shifts. Past it the search throws `std::invalid_argument` with a message that says to reduce the cutoff. I'll enforce the cap in two places. In the growth path, doubling clamps to the cap with `std::min`, and the search throws once it is already at the cap. In the exact-count path, it throws before the resize when the summed offsets exceed the cap.

The cutoff check currently sits inline in `build_neighbor_list`. Callers that loop over structures themselves, such as the reworked MBTR kernel, probably need it without going through the batch builder. So I'll pull it out into `check_neighbor_cutoff` and document that callers of `build_structure_neighbor_list` run it and the batch guard first. Tests should cover three cases. A cutoff that yields exactly the cap still succeeds. One more entry fails with the exact message. Non-finite or non-positive cutoffs are still rejected with the same message as before.